When a places query sets a limit, such as a box query limited to 150, and the server replies with more results than that, every result is decoded and handed back. A misbehaving or misconfigured server can therefore push thousands of objects into the app, to be shown and kept in memory. The query should honour its own limit. It should keep only the first results up to the limit, in the order the server sent them, and write a console line saying the server sent too many.

Right now BackendQuery::decode parses the body, checks the status, finds the "results" array and turns every element into a BackendObject. It reserves space for the full array size and never looks at the limit. findWith sends "&limit=" with m_limit in the URL but then trusts the reply completely. So the fix belongs in decode. It needs to receive the limit, keep at most that many objects, and log when it drops the rest. I give the new limit parameter a default of the maximum size_t, so existing decode callers, probably tests, still compile and behave as before.

In findWith I pass m_limit when it is positive. When it is zero or negative there is no real bound, so I pass the maximum instead of treating it as zero. Decode computes kept as the smaller of the results size and the limit, reserves that many, and stops the loop once that many objects have been built. One consequence is that an element past the cutoff that is not an object no longer causes a dataCorrupted error, because it is never read. The console line goes through log with the sent count, the limit, and the kept count.

The test needs Console, because it clears the console and checks for the message. It replays replies of 30000, 151, 150 and 3 results against a limit of 150. It checks the kept count, checks that the last kept object is "o" followed by kept−1 so the first results are kept in order, and checks that the line appears only when results were actually cut.